The data rows in the main-window test that checks the web menu refuses bad addresses do not match what the project's code formatter produces. Running the formatter over the test sources rewrites them, so every formatting pass brings in unrelated churn and any format check on the tree fails. I want these rows, and the other test files the formatter also touches, to be in the formatter's layout. The test data, row names and what the tests check must stay exactly the same: this is a layout-only cleanup.

Right now webMenuRefusesBadAddress_data puts each row on one line: the row name, then the menu action name such as "M霁月寻踪官网" or "M多玩", the setting key "web/official" or "web/portal", and the address being refused. Each row feeds three string literals in a row into the stream chain. The formatter does not keep a string literal directly followed by another string literal on the same line in a << chain. It breaks between them and lines each << up under the first one. That is why these rows get rewritten every time. The same thing shows up in the chat-address and about-link tests. Other tests get smaller fixes as well: struct brace placement, no spaces inside braced initializers, and re-wrapping lines near the length limit.

I could fence the tables off with formatter-off comments or adjust the formatter settings to keep one-line rows. But that adds special cases for a handful of tables, and the configuration probably also governs the rest of the project. Accepting the formatter's output keeps the tree clean with no exceptions. The cost is that these tables get longer. One case needs care: two tests build a byte array from two adjacent literals so that the hex escape ends before the following "b". I write that as an array plus a character, so the bytes stay the same whatever the formatter does to the line.

The edge cases are all about not changing data while moving text. The "多玩: empty" row must still pass an empty string. The Chinese row names and values must stay byte-for-byte identical, because row names show up in test output. No test logic changes, so no new test is needed. The existing data-driven tests should run with the same rows and the same results, and the formatter should leave the files untouched on a second run.